The timespan list keeps spans edited in place, and a pick waiting in a span's pop-up, even after the record behind the column is loaded, reset or switched. Nothing drops them if the column's value stays the same, for example when another record has the same spans. A later commit can then write stale edits into the wrong record. Any load or reset of the record should throw away what the list holds.

Today onTimespansFieldChanged connects only to the field's newValueChanged, so reloadFromField runs only on a real value change. A load or reset that leaves the value equal emits nothing, and the edits made since the last commit survive into whatever record is now there. Watching the value cannot solve this. I need a signal that fires on every load, clear, reset or unsync of the column, and also when its row's key changes. RecordWatch::of(field) gives me that through its reloaded signal, so I keep a second connection, m_reloadConnection, next to m_fieldConnection. I drop both when the shown holder changes, so a holder that is no longer shown still never rebuilds the list.

The header's member comment needs updating to say that loads also reload the list. A single load of the row may rebuild the list more than once: once for the key, once for the value, once for the column's own load. The first rebuild can come before the column holds its new value. That is acceptable because every rebuild reads newValue(), and the last one wins. A test should edit spans in place, reload the record with identical spans, and check that the edits are gone. It should also check that a reset without a value change drops them.